A caller that has already detected a document's encoding, for example to decide whether the bytes can be read in place or must be decoded once and kept, still has to call `Document::load`, and that detects the encoding a second time. `load` should accept an encoding the caller already has, and give the same result as detecting it inside `load`.

Today `Document::load(raw)` calls `clear()`, runs `detect_document_encoding(raw)` and stores `bytes_ = raw`. It returns early for UTF-8. Otherwise it decodes `raw.substr(found.mark)`. Detection is not free. Past the byte-order-mark and leading-tag checks, it builds an `xml::Reader` and reads until the first element or a settling declaration. A caller such as the element memo code, which keeps a parse() document decoded once, probably has to look at the encoding itself first, so the work runs twice. I'll split `load` in two. The single-argument form keeps its signature and forwards to a new overload that takes a `const DocumentEncoding&`. That overload holds the existing body unchanged after dropping the local detection. The header needs the matching declaration. This keeps one decoding path rather than making callers copy the body.

Detecting before `clear()` runs is fine, because detection only reads `raw`. The overload trusts that `found` describes this `raw`. A `mark` past the end would make `substr` throw. I'll also value-initialize the third member of `DocumentEncoding` in the early returns of `detect_document_encoding`, which the struct probably now has. Tests should check that both forms of `load` give identical results for plain UTF-8, UTF-8 with a BOM, UTF-16 BE and LE with marks, and a declaration-driven encoding.